When FreeType refuses to activate a glyph set's size, Prepare gives up early and the wanted glyphs are never marked ready. Anything reading the set then finds those glyphs unfinished instead of settled. A glyph that cannot be rendered should be published as empty, so readers always see either a finished glyph or a blank one. Separately, the code in GlyphSet::For that finds or opens a shared FreeType face, so that sets of every size and direction share one face per file and index, should be tidied into one self-contained place, with no change in behaviour.

Today GlyphSet::For does everything inline once it misses its cache of recent sets. It takes the list of weak face pointers from a templated helper in the anonymous namespace, drops the expired entries, and looks for a live face with the same path and index. If none is found it makes a new Face and calls FT_New_Face. On failure it clears the handle and returns nullptr; on success it adds the face to the list. The helper is a template over Face, probably only so that free code can name the nested type. Prepare takes FreeTypeMutex and returns at once if FT_Activate_Size fails, so every wanted glyph keeps ready set to false.

That early return is the real problem. The loop is the only place here that stores ready with release order, so after a refused size the glyphs stay unpublished. Callers have already asked for them and probably go on to read them. I won't skip the loop. I'll record whether activation worked, keep walking the wanted codes, call Render only when the size is active, and store ready in every case. A glyph that was never rendered keeps whatever state it started with. I need to check that this start state really is an empty glyph before the comment can say "published empty". One consequence is that a later Prepare won't try again, because those glyphs now count as ready. I accept that: it is better than readers waiting on a glyph that never arrives.

For the face lookup I'll make a private static member on GlyphSet, declared in the header next to SetUp, that takes the FontFile and returns the shared face or nullptr. As a member it can name Face directly, so the template goes away, and the list can live as a function-local static inside it, still guarded by FreeTypeMutex. Pruning, matching on path and index, the failure path that leaves nothing in the list, and the push on success all stay the same. GlyphSet::For then only calls it and returns nullptr when it gets nothing back, before it builds the set and calls SetUp as it does now.

Tests should pin down three things. Two styles that share a file and index but differ in size must get the same face, and a different index must get a separate one. An unopenable path must make For return nullptr and leave no entry behind. After Prepare, every wanted glyph must report ready. Forcing FT_Activate_Size to fail may need a test hook. Without one, I can at least check that a normal Prepare still renders, and that an already-ready glyph is left untouched.